The navigator lets the page stack pile up duplicate screens. Take a user who opens quick share over the sign-in gate, goes on to the dashboard, opens quick share again and then asks for the dashboard. They end up with a second dashboard stacked on the first. Signing out from a dashboard that sits over a gate leaves the old gate buried under a new one. There should be at most one dashboard and one gate. Asking for the dashboard again should return to the existing one with its state kept. Asking for the gate while one lies below should start a fresh stack. Screens also need a way to push an unnamed page, by file name or full address, over the current one.

Today the stack is a QStringList of route names, and an unnamed page is just an empty string. replace() drops the top name and appends the new one, then emits a plain Replace. So it cannot know that the dashboard it is about to open already sits lower in the stack. Names do not settle this either: "/devices" and "/dashboard" resolve to the same page. So I store an Entry holding the name and the resolved page URL. Comparing pages is what tells two routes to the same screen apart from two different screens. routeStack() then builds its name list from the entries.

In replace() I look for the target page strictly below the top. The top entry is excluded, so a gate replacing a gate on top stays a normal Replace. If the dashboard is found below, I cut the stack to that entry, rename it to the requested route, and emit a new PopTo operation with a "depth" property. That way the QML side pops back to the live page instead of rebuilding it. If the gate is found below, I set the stack to a single entry for the requested route and emit ReplaceAll. I keep this keyed to those two screen URLs rather than applying it to every duplicate page, because the rule the issue asks for is about those two only.

pushPage and replaceWithPage resolve their argument through pageUrl, which takes a bare file name under ui/screens/ or a URL with a scheme. setStack must also emit currentRouteChanged when an unnamed page is pushed over another unnamed one: the name stays empty, but the depth changes. The QML view still needs handling for PopTo and ReplaceAll. The tests should pin down the final route stack, the last operation, the PopTo depth and the pushed qrc URL. They should also cover "/devices" counting as the dashboard.